Matching an MQTT topic against a template that puts several keywords next to each other in one level, such as $PRIMARY$$SECONDARY$$VALUE$…, can take exponential time. A long topic arriving from the network can stall the matcher. Matching should take time roughly proportional to topic length times template length. Results and captured PRIMARY/SECONDARY values should stay correct, including levels with several keywords and literal separators.

Today matchFrom walks the template, and at each keyword it tries every split of the remaining level from the shortest up, recursing into the rest of the template. With k adjacent keywords and a level of length n, a failing match tries on the order of n^k splits. So a 60000-character level against seven keywords and a trailing literal never finishes in practice. I want to split template and topic at '/' and match level by level. Within a level I use the classic greedy wildcard walk: on a mismatch, only the latest keyword takes one more character, and the walk resumes after it. A level holds no '/', and keywords match any run, so backtracking to earlier keywords is never needed. Spans are recorded per keyword, so the first PRIMARY and SECONDARY can be captured. Trailing keywords match empty, and a differing level count fails.

Tests should cover a hostile all-'a' level that fails fast with a final 'b' and still matches with a final 'a'. They should also cover literal separators around multiple keywords ("m-7-a-b-end" giving primary "7") and a literal mismatch after a keyword. The existing cases must keep passing: an empty last level matching a keyword, and extra levels rejected.